This test file doesn't match the project's formatter output. Several initializers sit on one over-long line, and the array declaration in the loop runs past the column limit. A format check in CI would flag it. Bring the file in line with the formatter without changing test behaviour.

In PlaceholderStyles, the cases table packs several {style, extra, appended} entries onto one line. Inside the loop, the declaration of the parts array with PlaceholderPartCount elements runs past the column limit. Nothing here is a logic problem, only layout. The formatter's behaviour elsewhere suggests what it expects: single-line short functions, short case labels, and call arguments aligned after the open paren. Here that means one case per line, and the String initializer broken after String(c.style) with String(c.extra) aligned just after the opening brace.

I will only touch whitespace and line breaks. The values, their order and the loop body stay exactly as they are: "0x40007", the tag, the message text, the ReadFile field and "255 (0xFF)". I will not reorder entries or tidy names, so the change stays a pure reformat. There is nothing new to test. The existing expectations, such as length matching out.length(), still need to pass unchanged, and rerunning the formatter should leave the file untouched.